Nothing records the transactions the TEF service finishes. Once a request is served, no trace of whether it was approved, what operation it was, its amount or when it happened survives except the scattered logs. Support and the store need a running history of finished transactions kept in a file beside the settings. Each product's result should be summarised in its own layout, and the file should be trimmed at start-up to a configurable number of days, 90 by default. Lines the program cannot date should be left alone. Older settings files must keep working and must not be rewritten just for the new setting.

Today the wiring builds the transaction core with `criarNucleo` and joins the exchange, the autonomous window and the backend to it in `conectar`. The core reports how each transaction ends, but nothing keeps those ends. The product table has one row per `ProdutoTef`, with its name, backend factory, response converter and the `dialogoOperador` flag. Each product's result has its own shape, so the product row is the natural place to say how its result is summarised. I add a `resumirResultado` field of type `Historico::Resumir` to every row, pointing at `Vantor_Conversor::resumo`, `Z3_Bridge_Conversor::resumo` and `Z3_Tef_Conversor::resumo`. The `static_assert` on the row count still guards the table.

I give the history its own factory, `criarHistorico`. It sits next to `criarNucleo` and places the file beside the settings with `Historico::arquivoAoLadoDe(ConfigTef::defaultFilePath())`. An unknown product number gets a null summariser rather than a failure. I do not put the recording inside the core. I add `historico` to `Componentes`, where it may be absent like the others. In `conectar`, when both the core and the history exist, I register an observer on the core that passes each `FimTransacao` to `registrar`. That keeps the core unaware of the file. Elsewhere the history has to be created and pruned with `config->diasHistorico()` before `nucleo->recuperar()` runs, because recovery may record an end. ConfigTef also needs the new `dias_historico` setting.

Tests should pin down the setting itself. It defaults to 90. A value of 0 reads as 1. Text reads as 90. A file missing only this key is not rewritten. At start-up, lines older than the configured days are pruned, a line exactly at the limit stays, an undatable line stays, and the file remains readable by its owner only.